The pad record cannot tell a message I encrypted and now read back from another person's message that used the same stretch of pad. It also does not note when a decryption erased the pad because ConsumeKey is on. Whatever sits where the record file should be is simply read, whether a folder, a pipe or another user's file. Tests that play several people in one program cannot give each person a separate record. The record should keep these facts and refuse odd files at once. Records written by earlier versions must still load.

Today a PadRange holds a start, an end and a use that is either Encrypted or Decrypted. Suppose a decryption lands on an Encrypted range of my own. The record says only that I encrypted there, so nothing shows whether the cipher data is my own message coming back or a different message on the same pad. Decrypting with ConsumeKey on also leaves a plain Decrypted range, even though the pad bytes are gone. Later steps may need to treat a range with no pad left differently from one whose pad is still there.

I plan to add a third use, Erased, and an optional digest on a range. The digest is taken over the cipher data the pad produced. Cipher text is public, so a short digest of it reveals nothing new, and only equal data give equal digests. Comparing one short number is enough, so I avoid storing the message or copying pad. CipherDigest handles data held in memory. CipherDigester handles data that arrives in pieces, such as a message streamed through a spool. It keeps the library's context behind a void pointer, so this header does not need to include the library's header. The text path will probably pass the digest back through its outcome and record it against the reserved range once encryption succeeds.

The file format changes, so the header moves to version 3. Version 3 adds a 'c' letter for Erased and a colon followed by exactly 16 lowercase hex digits. Parsing must stay strict. A digest is accepted only in version 3 and only on an Encrypted range. Version 2 text accepts only 'e' and 'd'. Empty items and a trailing comma are rejected. Versions 2 and 1 load only when every line has exactly their shape, and text() always writes version 3. This keeps to the old rule that a record read only in part must fail, never hand out pad.

Two more gaps come with this. LoadPadRecord opens whatever is at the path. I want IsTrustedRecordFile to accept only a missing file, or a regular file that is not a link, belongs to this user and nobody else may write. Anything else counts as Damaged without being read. Tests that act out exchanges between people need a separate record for each person inside one process, so PadRecordFolderScope sets the state folder while it exists and restores the previous one when it is destroyed. With ranges now on record, the next encryption start should also move past every range in its half. A gap below a range may belong to a message not read yet.

Tests should check that a version 3 record survives a round trip with digests and 'c' ranges. They should check that v2 and v1 records load, and that a digest on a 'd' range or in v2 text is rejected. Digests of 15 or 17 digits, upper-case hex and trailing commas should be rejected too. A folder, a link or a file others may write in the record's place should load as Damaged. Streamed and whole digests of the same bytes should match, and the folder scope should restore the folder that was set before it.